The test-only kill points in the file-writing code are meant to simulate a process killed half-way through a write. Today each call site works out the half itself by passing the first half of its buffer. That repeats the same arithmetic three times. It also leaves the helper's meaning vague: its comment says it writes "as far as a write had got", so any new caller could pass any prefix and quietly simulate some other point. I want the half-way semantics to belong to the kill point itself, so every simulated crash cuts at the same well-defined place.

At present `killPoint(step, fd, written)` returns unless `g_killAt` matches `step`. If it matches, it writes `written` to `fd` with `writeAll` and raises SIGKILL if that write succeeds. All three callers pass a prefix they cut themselves. `replaceAtomically` and `overwriteInPlace` pass `bytes.left(bytes.size() / 2)` at `Step::Write`, and `writeBackup` passes `copy.left(copy.size() / 2)` at `Step::Create`. So the half-way rule lives at the call sites. The helper's contract only says "as far as a write had got", which does not match what any caller actually does.

I'll make the helper take the full buffer and cut `bytes.left(bytes.size() / 2)` internally. I'll also reword the comment to say it simulates a kill half-way through writing `bytes`. Each caller then passes the same buffer it is about to hand to `writeAll`, which reads naturally and cannot drift. I could have kept the parameter and added a named half-prefix helper for callers to use. That still lets a caller pass something else, so putting the cut inside the kill point is the tighter choice.

Behaviour should be identical. The integer division gives the same prefix as before, and for an empty or one-byte buffer the prefix is empty, so the write succeeds trivially and the signal is still raised, exactly as now. One small gain is that the slice is now only built when the kill point is armed, because the early return comes first. Nothing else in the code needs to change for this. Existing crash-recovery tests should keep passing unchanged. What they should pin down is that after a kill at `Step::Write` or `Step::Create`, the file on disk holds exactly the first half of the intended content, and that recovery treats that partial file correctly.